The test and source files around the ODBC code are not consistently formatted. Some lines run past the project's column limit, while other statements are wrapped short of it. Bring them into line with one uniform layout so that reviews and future diffs show only real changes.

In this test, the loop header in SqlConnectOnlyForValuesTheStringCannotCarry lists four driver names ("FreeTDS", "SQL Server", and the ODBC Driver 18 and 17 names) on a single line. That line is longer than the width the rest of the project uses. Elsewhere the drift runs the other way: short one-line functions like seconds and statementText are split over several lines, and some constructor and bindInput signatures wrap earlier than they need to. The cause is hand formatting, not one agreed rule, so the fix is to apply a single formatter-style rule across all these files.

In this file I only break the for header after the colon, keeping the braced initializer list intact on the continuation line. Neither behaviour nor the tested values change. The inner loop over passwords such as "pa;ss" and "x}DRIVER={Nope}" fits within the width and stays as it is. Since nothing changes behaviour, no new test is needed; the existing suites should just still compile and pass.